In the generation report, a note that carries an amount is collapsed when another document gives the same register, field, value and text. Its entry then undercounts documents and understates its total. Every document giving such a note should be listed, counted and summed. A document met twice should still count once.

Today Anotar dedups on file, register, field, value and action. That is right for a plain note such as an item rewritten by every document that sells it. For a note with TMotivo::Montante it is wrong: two documents each with 10,00 of ST for GO produce identical keys, so the second is dropped and the entry reads one document and 10,00 instead of two and 20,00. AnotarItem already lists per document and item. So I'll route an amount-bearing Anotar through AnotarItem with item 0, leaving other notes untouched. I won't add a separate key scheme.

The same document met again, such as its second analytic row, must still give one note, and lines of files are each their own. In the header I document this on Montante and on Anotar. A test should cover three documents numbered 1, 2, 2 with one amount each, giving two documents and a total of 20,00. An unamounted note in the same loop should stay single, and two file lines should give "(2 linhas de um arquivo, total 2,00)".